The exported entry points that host code calls take every pointer and count as a raw 32-bit word and cast it inside. The casting hides the real argument types and adds noise. The unit-spawn hook and its siblings should declare their true parameter and return types.

Today the extern "C" SpawnUnitHook takes seven uint32_t words. It reinterprets game and room as GameInstance* and Room* through uintptr_t, static_casts the rest to int32_t, forwards to mrvn::SpawnUnitHook, and returns the Unit* through HostWord. The stdcall layout on the 32-bit host is the same whether a slot is declared uint32_t, int32_t or a pointer. That makes the casting pure ceremony, and it lets a wrong argument order slip through without the compiler noticing.

I'll declare the wrapper with int32_t for classId, mode, unitType, x and y, mrvn::GameInstance* and mrvn::Room* for game and room, and mrvn::Unit* as the return type, and just forward. The header declaration has to match exactly. The same cleanup applies to the other host-facing hooks: the monster spawn, the skill target search and the skill rule hooks. Where a callee still expects words, as with MrvnOut_D2GAME_OffE1610, I convert at that call with HostWord instead. A test should pin down that the exported symbol's stdcall decoration and argument size stay the same, since the host patch depends on it.